The schedule helper now takes the BIMcloud password and the collector token from files, through `--bimcloud-pass-file` and `--collector-token-file`, because that is how the application hands them over. The test harness still builds the helper's command line with both secrets written inline, so the tests do not exercise the path the application actually uses.

By default, the tests should hand the secrets over the same way the application does: in fresh files that only their owner can read. The inline form, which an administrator may still type by hand, should stay available and stay tested.

Today `HelperOptions::arguments()` returns one fixed list: hour, minute, interval, user, client code, sources, endpoint and both secrets as plain values. The malformed-command-line cases strip `--collector-token` from that list, so the inline flags are probably what every test passes now. I want a switch on `HelperOptions` that defaults to files and falls back to the inline list when a test asks for it. I also want a second `arguments` overload that takes the two file paths. Tests can then point the helper at files they craft themselves, such as a missing file, a file with the wrong mode or a symlink, without the harness getting in the way.

The files should look exactly like the application's. I use a plain `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, not `QTemporaryFile`, because I need that exact mode, exclusive creation and no symlink following. They go in a `mkdtemp` folder, which has mode 0700. Each call to `arguments()` makes a new folder, because the tests call it several times on one options object, for example `good.arguments()` repeated inside a single table. With `O_EXCL`, a reused name would fail. The folders sit under one static `QTemporaryDir`, so everything is removed when the test program exits. A short write counts as a failure: the byte count must equal the secret's size and `close` must succeed. On any failure the path comes back empty, and the helper then has to reject the command line. That is a visible failure rather than a silent pass.

The helper probably accepts secret files only from the user who invoked it through pkexec or sudo. The test process may inherit `PKEXEC_UID` or `SUDO_UID` from whoever launches it, and the files belong to that process. So `ProductMachine::environment()` should drop both variables, keeping the helper's ownership check consistent under test.

Alongside this, the header has to declare `writeSecretFile` and `newSecretFolder` so tests can build their own files. The malformed cases need updating to `--collector-token-file`. They should also pin down that the helper rejects a secret passed both as a file and inline, and that a time-only command line carrying a secret file is refused. The failure messages for the keychain now include the tool's reason, and those expectations need to follow.